The journal reader accepts changes that name paths inside the bookkeeping directory of the 2020 tree. A repair that rolls such a change back could delete the very backup copies it restores from. Any path a change, a unit or a list write names in the 2020 tree should be refused when it falls in that directory, in any letter case. A journal with a damaged start is also rejected outright today. That leaves an interrupted run with nothing rolled back. Recovery should still be able to read what survives, and should be able to ask which companies a run has committed.

Today PathsSafe only checks that each path field is a safe relative path and that the tree field parses. The ListWrite check in BuildHistory does the same. Unit records are not checked at all: u.dir is taken as written. The bookkeeping directory lives in the 2020 tree root, next to the data. So a record that names a file or directory under it passes, and a repair could remove or rename the copies the rollback depends on. I want one rule for "a path in tree t a change may name": SafeJournalPath must hold, and in the target tree the first path component must not be the bookkeeping directory. The source tree is only read from and holds no bookkeeping, so it needs only the plain check.

InBookkeeping compares the first component up to either separator, upper-cased with PlUpperCase, to kBookkeepingName. The file system is case-insensitive, so a lowercase spelling must be caught too. When there is no separator, substr with npos takes the whole string. That means a path naming the directory itself is refused as well, which is what I want for MakeDir or Renamed. I route Final, Saved, NewFile, MakeDir and both Renamed paths through the new check. Insert, the ListWrite list path and a non-empty unit dir are always checked against the target tree. Hoisting `Tree t` above the switch lets the case blocks lose their braces.

The second need is a damaged journal. BuildHistory now takes a damaged flag and records it on the RunHistory. When it is set, a missing Run head is tolerated. In that case version, startedAt and the roots stay empty, and parsing starts at the first record instead of skipping it. I'll leave the rest strict: a Run record in the middle still fails, and a head that is present with empty roots still fails. How the roots are supplied when the head is gone is the caller's job, and Root() on such a history still needs a look. A change whose unit record was lost gets a synthesized unit with its number and kind Company. Nothing else is known about it. Later changes with the same number find it through the same find_if, so they gather in one place. A non-positive number is still refused. I pick Company because its changes must still be taken back. Its name is empty and its done flag is probably left at the default, so a repair should roll it back. Without the flag, behaviour is as before: orphan changes and a missing head both fail.

I also add CommittedNames. It returns the names of Company units that are done and not undone, in journal order, so recovery can tell which companies a run really put in place. A synthesized unit should not appear there unless something marks it done.

Other places have to follow. The header must declare InBookkeeping, the damaged parameter and member, and CommittedNames. Every BuildHistory caller must decide what to pass. This file also needs base/polish.h and journal/bookkeeping.h for PlUpperCase and kBookkeepingName.

Tests should cover these cases:
- A Saved or Final change naming a file under the bookkeeping directory in the target tree is rejected, while the same path in the source tree is accepted.
- A lowercase spelling and the bare directory name are rejected.
- A unit record or list write pointing there fails.
- An empty unit dir still passes.
- A headless journal fails without the flag and builds with it.
- An orphan change fails without the flag and, with it, lands in a new Company unit shared by later records of that number.
- CommittedNames lists only finished, not-undone companies.